When the setup window opens, the focus lands on the folder box because it is the first tab stop. The folder box then shows white instead of its resting colour, and Enter does nothing useful. The window should open with the focus on the Install button, as installers usually do.

Right now SetupForm's constructor sets the cancel button and binds events but never chooses an initial control. The focus therefore goes to the first tab stop, the folder box Edit1. The existing FolderBox test even asserts this: Edit1 is focused at start and its colour is white. The cause is simply the default tab-order focus. The fix I'm choosing is to name Button4, the Install button, as the active control in the constructor, next to setCancelButton. Reordering tab stops would instead change keyboard navigation, which isn't what anyone wants.

The colour test has to follow. At open it should check that Button4 has the focus and that Edit1 shows the idle gradient colour. Since white-on-focus is no longer covered at start, I'll add a first step that calls SetFocus on the edit and expects white. The later steps then keep their order: focus elsewhere, then the mouse entering and leaving.